The wire header (magic, set flag, type, length) is encoded and decoded by hand at raw byte offsets in the message builder, the console reply reporter, the simulator's traffic log and fault injector, and the tests. I want one shared definition of the header to replace these copies, with byte output unchanged, so the layout cannot drift.

Today `TalvoMessage::buildMessage` writes the header field by field into the zero-filled buffer. It calls `wire::writeU16` for the magic and type, stores the set flag directly, and calls `wire::writeU32` to put 0 in the length. When a payload is copied, it writes the length a second time. Then it returns true unconditionally. The other consumers each repeat their own offset reads, so every one of them has to know the layout.

My plan is to give the protocol layer a single header value that can be parsed from bytes and written to bytes. In the builder I fill that value and then write it once over the `{bytes, total}` span. The builder's result becomes whatever that write reports, which is probably just true here, since `total` already covers the header. The length is set only under the existing condition: payloadLength non-zero, below `maxPayloadSize`, and a non-null payload. Every other case keeps it at 0. The reserved bytes are left alone and stay zero because the block is zero filled.

The tests should pin the exact bytes for each build case, including a type above 255 and a set flag with no payload. They should also check that a length of 1399 is recorded, that 1400 and 1401 record 0 and leave the payload area zero, and that a null pointer with length 4 writes nothing.